Both NRC 2001 dairy models, the main one and the smaller one, repeat the same energy, maintenance and growth formulas, each with its own bare numeric coefficients. These include the 0.96 shrink share, the 0.035 maintenance TDN, the TDN discount steps, the ME and NEL conversions, the 0.65 retained share, the gain-protein terms and the calf digestibilities. Nothing holds the copies together, so a fix to one can silently miss the other. I want each formula and coefficient defined once, with its meaning stated, and used by both models. Every computed output must stay exactly as it is now.

The main model's energy routine works out the intake multiple against 0.035 times metabolic weight. It then applies the stepped TDN discount inline: no discount below 60, 60 over c when the discount would cross 60, and otherwise (c − d)/c, falling back to 1 if the result is negative. The smaller model repeats that whole block nearly word for word. The per-feed ME and NEL formulas, the energy above maintenance, the retained share of 0.65, heat production per surface area, cold-stress NEm, the intake for pregnancy and the NEg left for gain are written twice as well. So is 0.96 times weight, in many places. The problem is that the same science lives in two copies with unnamed literals.

I'll put each formula in one shared helper and give the recurring numbers named constants in the shared header. Both models then call the same code. The alternative is to name the constants and leave each model's arithmetic inline. That still leaves the discount branches and the fat terms duplicated, and those branches are where drift would actually happen, so the shared helpers are worth it. Where a value such as kDaysPerMonth or the calf gain exponents probably already exists in the header, I reuse it. I still need to confirm that kDaysPerMonth is exactly 30.4, because NAGEDAYS must not shift.

The per-feed ME branch is the delicate part. Today the EE ≥ 3 branch uses 0.82·DE only for heifers, so a calf's feed with 3 % fat or more gets the cow formula. Below 3 %, both calves and heifers use 0.82·DE. I can restate that as a single condition: use DE when the animal is a heifer, or a calf on feed under 3 % fat. I'll keep a comment saying so, because it looks odd. The shared cow formula adds the fat term only when EE is strictly above 3, while the old branch added it at EE equal to 3. At exactly 3 the term is multiplied by zero, so ME and NEL come out the same. The discount helper keeps the main model's guard of c above 0 in the final branch. The smaller model lacked that guard, but in that branch c is at least 60, so its results don't change either.

Other edge cases need the same care. The gain NEg must still be clamped at zero. The pregnancy intake must still be zero unless days pregnant, ME intake and intake are all positive. The helper takes days pregnant as an int, so I should check the type of NDAYSPREG. The cold-stress NEm needs the same double guard on ME intake and intake. Heat production must return zero when the surface area is zero. The empty-body gain and equivalent EBW helpers have to carry exactly 0.956 and 0.891. Division by kShrunkShare in the allowed-gain, mineral gain and MP-allowed gain lines is a straight renaming.

Beyond this file, the smaller model switches its discount, ME and NEL, maintenance and cold-stress code to the same helpers. The header gains the constants and declarations, and the shared source gains the definitions. I still need to check that heat_production, nem_cold_stress, equivalent_ebw and empty_body_gain get bodies that match the old inline expressions. Any other place that still writes 0.96 or 0.82 for these meanings should be found and switched too.

The tests should pin down results that don't move. Every output of both models on existing cases should be bit-for-bit identical. The discount needs cases below 60, exactly 60, a crossing case and a plain case. The ME/NEL choice needs feeds at EE below 3, exactly 3 and above 3, each for a calf, a heifer and a cow. The gain and pregnancy helpers need zero-intake and negative-balance inputs.